When a sheet is loaded, data validation rules stored in the worksheet's extension list are dropped. This is where spreadsheet programs put list validations whose source is on another sheet, such as a dropdown fed by Lists!$A$1:$A$3. Only the ordinary rules come back from dataValidations(), so those dropdowns vanish silently. These rules should be read and added after the ordinary ones, with their type, formula, flags and every range they apply to. A rule that names no range should still be left out, as ordinary rules are.

Today the sheet handler hands a top-level dataValidations element to the validation reader and does nothing with extLst. So everything inside ext entries goes unread. The extension form also has a different shape. The formula is inside an xm:f child of x14:formula1, not direct text. The ranges come in an xm:sqref child element, not an sqref attribute. A rule read only from attributes therefore has no ranges and is dropped.

I plan to follow the extension path through context states: extLst moves to an extensions state, ext to an extension state, and a dataValidations found there starts the same reader with the same target list. The rules then join the others in document order. I am reusing the reader instead of writing a second one. Formula text already builds up while m_formula points at a string, so the nested f text should probably land in formula1 as well. For sqref I point m_formula at a scratch string and, at the end of the element, parse it with parseRangeList. The ranges are appended to the rule and their memory is counted through the rule context. I am not checking the ext uri, because any dataValidations under an ext is taken. This is deliberate.

Edge cases to cover: one sqref listing several ranges separated by spaces; a rule with no sqref, which should still be dropped; and a dataValidations under an ext with a different uri. The test will put one ordinary rule next to an extension with two list rules, one of which has no ranges, and a second ext holding a plain rule on Z1. It should check that exactly three rules come out and pin down the list rule's type, formula, both ranges, allowBlank and showErrorMessage, plus the Z1 rule's range.